Today a master's autopair records keep every measurement they take for as long as the master lives, so memory grows without limit on large fonts. The master's measurements should stay within a memory budget, with a sensible default that users can override through the ZV_KEPT_BUDGET_MB environment variable. Results must not change: anything given up is measured again, bit for bit, when it is next needed.

At present autokern_into_cache autokerns every index in a single parallel pass. Each record's sources vector keeps its measurements indefinitely, and kept_bytes can only report how large they have become. Nothing ever frees a measurement. I will add a per-master kept_budget, initialised from a process-wide default: 384 MB, or the environment value in megabytes. A keep_within_budget step will total the sources' heap bytes. When the total is over budget, it drops whole records' measurements, least recently used first and in record order among ties, until a quarter of the budget is free. Freeing down to that target instead of to the budget itself avoids dropping again on every round. To know what counts as recently used, each record needs a touched flag that is set on read or measure, and the keeper turns it into a round number, last_used.

The keeper runs between fixed-size rounds of autokerning rather than inside the parallel loop. That makes the choice of what to drop depend only on the work done, not on thread timing, and the stable sort keeps it deterministic. A budget of 0 is the edge case, because it drops everything after every round. A test should set that, run the same parallel work, and require the state to match the serial one, hashes included, while the count of re-measurements rises. A benchmark should show what an edit costs in the worst case.